When no drive can be erased, the drive page still says "Please select a drive to wipe" and shows the prompt under it. Clicking Next with nothing selected still moves on to the next tab. The page should stop asking for a selection when the list is empty, and Next should stay put until a drive is chosen.

Right now showWhyTheListIsEmpty only shows or hides textFieldEmptyListMsg_. The "Please select a drive to wipe" heading is an anonymous QLabel built in buildDrivePage, so nothing can hide it. textFieldPromptMsg_ stays visible whatever the list holds. buttonNextHomeTabClicked returns early only when there is a selected record that refuseWhenNotWipeable rejects. With no record it falls through to selectTabViewID("3"). I'll keep the heading label in a member, expose it with an accessor, and toggle both it and the prompt from the same empty flag that drives the empty-list message. That keeps all three in step wherever the list is refreshed. I'll also change the Next guard so a missing record returns early too. Blocking in the handler covers direct calls, not just a disabled button.

The test should check the empty case: both prompts are hidden, Next is disabled, and calling buttonNextHomeTabClicked leaves the tab on "1". It should also check that a populated list shows both prompts. Whether the Next button's enabled state already follows the selection needs a look. The test expects it to be disabled here.